Looking over a big map from the command line is slow and heavy. The text summary only needs per-layer object counts, a rough coordinate range and the layer tree, yet the whole file has to be loaded and held in memory first. Maps with many megabytes of points pay the full cost just to print a few lines. I want a summary load that can leave most of a layer's art unread and still report exactly the counts and extent a full load would. A map loaded this way must never be saved back. A damaged or inconsistent file should be refused, with the file and the place named.

Today the reader checks the magic, reads a varint version, refuses versions above `kDocumentFormatVersion` and below 3, and reads the header counts. It then hands `declared` to the budget callback and reads every layer's group through `ReadChildren`. There is no way to skip anything. Each object's length is known only by parsing it, and the string, byte-string and style tables grow as art is read, so later art can refer back into them.

Skipping needs two things: a length to jump over, and a summary so the skipped art can still be counted. For format version 4, I will have the writer cut a layer's own art into runs. Each run carries a length, its counts by kind, compound members, segments, values and text units, the largest absolute coordinate, and its object count. Sublayers sit between runs, tagged as layers. Runs suit the writer better than an index at the head of the file, because the writer can still flush one run at a time. The reader gets a `SummaryReading`. When a run's length exceeds `runsUpTo` and its layer's title is not in `wholeLayers`, the reader skips the bytes, advances `seen`, and adds the summary to `document.unread[&layer]`. Older versions keep the `ReadChildren` path. The budget guards whole loads, so a summary read of a version-4 file does not call it.

A skipped run must not leave anything that later art depends on. So at the end of a run I cut the text, byte-string and style tables back to their sizes when the run began. `textValues` and `keys` go back to at most those sizes. The writer has to forget the same entries when it closes a run, or the two sides' indexes drift apart.

A run that is read in full is held to its header. The reader checks that it takes exactly `length` bytes, and that a tally built while reading matches the summary it declared. Compound members count as members, everything else by `KindOf`, with segments, values and text units taken from the change in `seen`. Extent is widened from path anchors and text anchors. The header itself needs care. I add the counts piece by piece against what is left in `declared`, so no sum can wrap. The object count must be nonzero, no more than the layer has left, and no more than the summary's total art. The extent must be a number from 0 up, which also rejects NaN. A sublayer tag met while inside a run fails with the existing "sublayer lies directly inside a layer" message. Every failure goes through `Fail`, which should name the file and the trail.

Other code has to follow. The writer gains `WriteLayerArt` with open and close logic for runs, keeps the buffer unflushed while a run is open, and refuses a `summaryOnly` document. `ReadDocumentPack` takes the summary pointer. `Document` needs `unread` and `summaryOnly`. The text command's `CountText` and `GroundPrecision` must fold in the unread summaries. The command should also let tests set the read threshold.

Tests should build a map with every kind of art, sublayers between runs, and rows large enough to span several runs, with the farthest coordinate placed in a big run and another in a small one. They should check that per-layer tallies from a summary load (read art plus unread summaries, with other kinds merged into one) equal those from a whole load. They should also check that a corrupted length or summary is refused with the file and place named.